Compacting a database copies every table row by row and column by column, so every record is decoded and re-encoded and every index is rebuilt entry by entry. On large files this makes compaction slower than it needs to be. I want rows to move across as stored wherever SQLite can do that. The copy must still be exact: every row keeps its rowid, even where deletions have left gaps. This has to hold for every kind of table, including ones with CHECK constraints, indexes, generated columns, or no rowid, and for tables with no index at all.

Today copyRows reads pragma_table_xinfo for the source table and keeps only the columns with hidden equal to 0, because generated columns are computed rather than inserted. It puts the rowid name from rowidName in front where the table has one and runs INSERT INTO main.t (list) SELECT list FROM source.t. That keeps rowids, but SQLite can never take its transfer path this way. Every row is rebuilt, and every index entry is inserted again.

A plain INSERT ... SELECT * between tables of the same shape lets SQLite move records and index entries as they are. The catch is that it does not always keep rowids. As I understand it, a table with no index gets numbered afresh, so a source with gaps would come out renumbered. I only take that path when the table has no generated columns and is either WITHOUT ROWID or has an index according to pragma_index_list. Afterwards I compare coalesce(min,0) and coalesce(max,0) of the rowid in main against source. A renumbered table runs from 1 to its count, so it matches the source only when the source really is 1 to count, in which case nothing was lost. On a mismatch I delete the copied rows and fall back to the column-by-column insert. I prefer this check over trying to predict every condition SQLite applies to the transfer.

The attached source is currently opened through the image VFS as read-only and immutable. That probably keeps SQLite from treating it as an ordinary source for the transfer. So I give imageUri a use argument: the copy attaches through a new copyUri in mode=rw, and the ImageFile reports read-only and SQLITE_IOCAP_IMMUTABLE only when it was opened read-only. The other readers still need a look to confirm they keep the read URI.

The test builds four tables of 500 rows each: one with a CHECK constraint and an index, a plain one with no index, one with a generated column and an index, and a WITHOUT ROWID one. It deletes every third row from each so there are gaps. After compact, it compares the group_concat of rowid || x, or k || v for the keyed table, between source and copy. That pins down that both the fast path and the fallback keep rowids.